When a large member arrives in many small pieces, keeping the running tail of the stream costs a shift of the whole kept tail on every piece, which makes small-piece streams slow. The tail should stay correct without that per-piece cost.

KeepTail takes each new piece and the tail kept so far. A piece of at least kZipEndBytes simply replaces the tail. A smaller piece is appended, and then, whenever the tail exceeds kZipEndBytes, the front is erased down to exactly kZipEndBytes. Once the tail is full, each small piece triggers an erase that moves nearly kZipEndBytes bytes. With many tiny pieces this grows as pieces times kZipEndBytes. I'll let the tail grow to 2 * kZipEndBytes before trimming it back to kZipEndBytes. The erase then happens only after about kZipEndBytes new bytes have arrived, so the cost per byte is constant. A ring buffer would also work, but callers probably want one contiguous span. That needs a check.

The contract changes from "exactly the last kZipEndBytes" to "at least, and at most twice as many". I'll update the comment. I also need to check that every reader of the tail looks only at the final kZipEndBytes, or tolerates the extra bytes, for example when searching backwards for the end record. The large-piece path is unchanged. Tests should scan a big member that crosses the held bytes and libarchive's 16 and 64 KiB block edges with several markers, and check the count and first offset against a whole scan.